The station settings code names its free functions in PascalCase, such as ReadStationSettings, MissingForUpload and StationSettingsPath. Its internal helpers and the shared test file helpers do the same. That breaks the project's convention that functions start with a lowercase letter and types keep the capital. Mixed styles make the API harder to guess and noisier to review. Every function here and in its callers should follow the convention. Long lines should be wrapped the way the project's formatter expects. Settings reading, problem messages and paths must behave exactly as they do now.

Today the sharing module's public functions are all in PascalCase: ReadStationSettings, ApplyStationSetting, ReadStationSettingsFile, MissingForUpload, StationSettingsText and StationSettingsPath. Inside the implementation the helpers follow suit: Quoted, WholeReadDecimal, ReadCallsign, ReadDegrees, ReadLatitude, ReadLongitude, ReadNoradId, ReadUploadUrl and probably the rest of the rule table. The number parser it calls, ReadDecimal, lives elsewhere. The test helpers WriteBytes and ReadBytes in the test namespace are the same. Types such as StationReading and StationSettings are already right, and so are the k-prefixed constants. Only function names are out of line.

The fix is a straight rename to lower camel case: readStationSettings, applyStationSetting, readStationSettingsFile, missingForUpload, stationSettingsText and stationSettingsPath. The helpers get the same treatment. Quoted is the one I don't simply lowercase. I call it inQuotes because it reads better as a phrase at the call site, as in "not " + inQuotes(value). The header comment that names the reader in the stationSettingsText description has to follow, or it would point at a name that no longer exists.

I could keep the old names as thin forwarding wrappers for a while. That only makes sense when callers outside the project depend on them. Everything calling these lives in this tree: the settings test, the station dialog and its test, and the test helpers. So I update them all together. Two names for one thing would undo the point of the cleanup. Renaming readDecimal and the byte helpers means touching those modules too. I still need to look for other callers across the project so nothing is left on the old spelling.

The test file has its own local helper Read, which becomes read. That is a name POSIX also uses at global scope. Unqualified lookup inside quorvik1::sharing's anonymous namespace finds the local one first and stops there, so the global one stays hidden. The parameter is a std::string, which no global overload takes. I'll keep it but check the build on every platform we target. TEST names like StationSettings and StationDialogTest are test-suite identifiers, not functions, so they keep their capitals.

While I'm in these files I'm running the formatter. The two longest expected-message entries in the bad-line table get wrapped onto a second line. The applyStationSetting declaration and the kStation constant in the dialog test now fit on one line, so they get joined. That is layout only. None of the message strings change: the LATITUDE and LONGITUDE range messages, the unknown-key message listing CALLSIGN through SHARE_FRAMES, and the "the station is not set up" sentence all stay as they are.

No behaviour changes, so I add no new tests. The existing ones already pin everything that matters. They check that every key is read in any case with comments and CRLF, and that the defaults leave sharing off and point at kDefaultUploadUrl. They check that each bad line is named with its line number and leaves the setting as it was, and that 0, 0 counts as an unset position. Written text reads back the same, a missing file yields defaults while a directory in its place is a problem, and the path follows XDG_CONFIG_HOME only when it is absolute. If all of those still pass and everything compiles, the rename is complete.